Today, decoding bytes from a code page never fails on bad input. Invalid bytes quietly become replacement characters, so callers cannot tell a clean decode from a lossy one. That matters when guessing or checking a file's encoding. Callers also cannot find out which real code page "0" stands for, or which bytes lead a double-byte character in code pages like Shift-JIS or GBK. Both are needed to walk such text byte by byte. All of this should behave the same on Windows and on the iconv-based platform.

On Windows, `convert_from` always passes 0 flags to `MultiByteToWideChar`. That means the system replaces any byte that has no mapping and reports success. I need a strict decode that fails instead. The natural way is to let `convert_from` take a flags argument, defaulting to 0 so existing callers such as `code_page_to_text` keep their behavior, and to pass `MB_ERR_INVALID_CHARS` from the new strict entry point. The catch is that some code pages, including the ISO-2022 forms and UTF-7, reject that flag. For them, the call fails with `ERROR_INVALID_FLAGS`. In that one case I fall back to the unflagged conversion rather than report failure, because otherwise those code pages could never be decoded by this entry point at all. Any other failure, such as bad bytes or an unknown code page, returns false. Empty input succeeds with an empty result, since `MultiByteToWideChar` would return 0 for it and look like an error.

The ANSI code page comes from `GetACP`. Lead bytes come from `GetCPInfo`. I only treat a code page as double-byte when `MaxCharSize` is 2. I copy `LeadByte` in pairs until I reach a zero terminator, run out of the `MAX_LEADBYTES` array, or fill six pairs, which is the size of the caller's twelve-byte buffer. The non-Windows side mirrors this. It uses iconv for the strict decode, the UTF-8 validator for UTF-8, a fixed 1252, and a table of the ranges Windows reports. The shared UTF-8 decoding is factored out so validation and conversion agree.

Tests should pin down several cases. Strict decoding must reject an invalid DBCS sequence that the lenient path accepts. Empty input must succeed. Lead-byte pairs for 932 must come back as 81–9F and E0–FC. A single-byte code page must report zero pairs.